The hyperlink control can only be followed with the mouse. Screen readers and other assistive tools see it as plain text and cannot press it, so keyboard-only and screen-reader users have no way to follow a link or trigger its Click. Following the link by those means should do exactly what a mouse click does: play the sound, open the address, and raise Click. A disabled link should do nothing. Separately, the control's refusal warnings go to the general log, and a host application cannot filter or silence them.

At present the only route to OnLabelClick is the label's click signal, which fires on a left press and release inside the label. Nothing else reaches it. An accessibility client that asks the widget to perform its default action has no entry point. I want a public method on Hyperlink, activate(), that runs the same OnLabelClick path, so the sound, the address and Click stay in one place. It should only act when Enabled() is true. A disabled label never receives mouse events, so the mouse path is already guarded by Qt. A programmatic call is not guarded that way, and it would otherwise open the address on a link the user sees as greyed out. The constructor installs the accessible interface through InstallHyperlinkAccessible(). That interface lives in a private header next to this source. It probably maps its press action onto activate(), but I still need to check that it uses activate() and does not duplicate the click logic.

HyperlinkLabel is an implementation detail and should not be part of the public include tree. So it moves to a private header beside the source, and the accessible header sits next to it. Its click tracking moves into platform::ClickDetector instead of a bare leftPressed_ flag. The double-click path then disarms through the detector, so a double-click still opens the address once.

While I'm touching every use of the label, I'm renaming the members and parameters. lblHyperLink_ becomes label_, myTimer_ becomes hoverTimer_, and the New_X parameters become ordinary camelCase. The label's signals move to Qt's lowerCamel convention, so captionChanged, mouseMoved, mousePressed, mouseReleased and clicked. The object names stay "lblHyperLink" and "myTimer". Anything that looks children up by name, such as tests or style sheets, probably relies on them, so only the C++ identifiers change. Every connect in the constructor has to follow the new signal names, and so does the emit side in the label source.

ReportRefusal currently calls qWarning. A host has no clean way to quiet those messages without silencing everything else. I'm giving the file its own Q_LOGGING_CATEGORY, "quillmore.hyperlink", kept in the anonymous namespace so it is not exported, and switching to qCWarning with the same format and arguments. The about dialog gets the same treatment under "quillmore.about" for its saved-properties warning. A per-file category is better than a global helper because each component can be toggled on its own through the logging rules.

The header's include of AppError follows its move to errors/. The comment on PlayResourceSound is corrected too. A missing resource leaves the previously loaded sound data in place, and that sound plays again; it is not silent. I'm only fixing the comment here, not changing that behaviour.

Tests should pin down the following. activate() on an enabled link emits Click exactly once and calls the shell open with the trimmed address. On a disabled link it emits nothing. Mouse press and release inside the label still produce one Click, and a double-click still does not produce a second one. findChild still finds "lblHyperLink" and "myTimer". A refused SetAlignment logs under the "quillmore.hyperlink" category, which can be checked with a message handler or by disabling the category through filter rules.